Listing serial ports always walks all of /proc to find which processes hold each device, even when the list turns up no character devices to check. On a machine with many processes this costs time for nothing. The /proc walk should happen at most once per listing, and only when there is actually a device whose holders need to be found.

Right now ListSerialPorts calls ScanHolders unconditionally, before it looks at any port. It then uses that single THolderScan with HoldersOf in two places. The first is the loop over the detected ports, guarded by a successful stat and S_ISCHR. The second is the later all-mode branch that fills Major and Minor. When ports is empty or no node stats as a character device, and we then return early because all is false, the scan is pure waste. I want it to stay a single scan that is shared across both loops, because rescanning /proc per device would be far worse.

My plan is a std::optional<THolderScan> captured by reference in a small lambda. The lambda fills the optional on first use and then calls HoldersOf on the stored scan. This keeps the call sites nearly unchanged and avoids threading a flag around. I also need to include optional. The lambda has to outlive both loops, so I declare it where the scan was. Tests should check that the holders results match what eager scanning gave before. They should also check that a listing with no character devices never triggers a scan, and that a scan, once made, is reused across both loops, though observing that probably needs a hook or counter.